Paths beneath a folder root can already be opened, renamed and checked without following a link on the way, but nothing deletes them that way. Removing a directory tree below the root has to do the same. It must not go through a symlinked parent, and it must not descend into links inside the tree. A link that is itself the target is removed as a link. A missing path reports ENOENT.

The rooted-handle helpers walk from the folder root one component at a time and refuse a link in a parent position. The existing test OpeningRenamingAndCheckingRefuseLinksOnTheWay shows this for open, rename and attribute checks. Deletion has no such helper, so a caller removing a tree would fall back on plain path calls. Those calls follow a symlinked parent, and a recursive walk could step into a linked directory and remove files outside the root. I plan to add delete_tree_below_root(root, path). It resolves the parent of the target by the same no-follow descent. It then checks the last component without following it. A symlink or plain file is unlinked. A directory is opened without following links and its entries removed recursively, each through the directory handle and never by rebuilt path strings. Finally the directory itself is removed. It returns 0 on success and an errno value on failure, so ENOENT for a missing target.

The header needs the declaration, and the file comment should say deletion is covered too. The test should pin down four things. A path through a symlinked parent ("link/x") fails. A tree holding a nested link to an outside directory is fully removed while the outside file keeps its contents. Deleting the link itself removes only the link. A missing name returns exactly ENOENT.